When the user deletes their last event while the disk is full, the unsaved copy holds no events. On the next start that copy should still be taken in, so the deletion sticks. The event must not come back from the older file on disk, and the user should hear that the copy was taken in.

The existing tests cover copies that hold events, such as taking in only the newest copy that reads whole. The case of a copy with nothing in it is not pinned down. I suspect the take-in path reads "no events" as "nothing worth taking in", or as a copy that failed to read. If so, the saved Events.xml keeps the event the user deleted, and the deletion is silently undone. I still need to check how the reader tells an empty but valid file apart from a broken one. An empty copy that reads whole must count as a real state, while a truncated or unreadable copy must still be refused.

The test mirrors the existing pattern. It stores one event and saves it, fills the disk for Events.xml, and deletes that event by its IDCode. Saving then fails, and SaveAtTheEnd must not report the change as lost. After clearing the faults and calling StartAgain, Events.xml should hold no descriptions and the .unsaved copy should be gone. The last message should say the changes "were taken in from" the copy.